When the program runs in maintainer mode, the country explorer only reads the existing compiled countries data file. Edits a maintainer makes to the countries INI file beside it are ignored. In maintainer mode, opening the explorer should first rebuild the country list from that INI, so maintainers can edit country data as text and see the result right away.

In maintainer mode the explorer should treat the INI next to the countries data file as the source of truth. It should regenerate the data file from it, then load as usual. The INI has one section per country, with keys Tab, Index, X, Y, GoToSeries and Notes, plus a FlagIndex section that maps country names to flag numbers. Notes encode line breaks as "<>", and these need to become real newlines. An entry that points outside the valid range, such as a Tab of 3 with an Index of 999, still has to end up in the rebuilt list rather than abort the rebuild or be dropped. Where exactly the rebuild hooks into opening the explorer, and how flags get resolved, is something I still need to check.

The test sets MaintainerMode on the program state and writes a small INI into OtherRedirect with Canada and an out-of-range Narnia. It then opens the explorer. It checks that cListBox has one entry, that the first flag list item reads "<Undefined>", and that NotesLabel shows "Maple\nLeaf". Reloading the data file through LoadCountryItemsFile must give two items, which proves the file was rewritten and kept both countries.